The preset browser's trash can delete the wrong file. When another program replaces a picked preset file, whether by renaming a new file over it, rewriting it in place, or removing it and writing it again, confirming the delete removes whatever now sits at that path. Similar mix-ups happen after a pack rename: a hard link or a fresh file that happens to reuse the gone file's inode can be taken for the pick, and a file that later reappears at a path already found gone becomes current again. The trash should only delete the exact file the person chose. In every other case it should say the file changed or is gone, and rescan.

Today the browser remembers a pick as `loadedFile`, a full path, plus `loadedIdentity`. The trash button builds a `juce::File` from `current->path` when it asks the question, and the confirm callback hands that file to `deletePreset`, which deletes whatever is there at that moment. Nothing links the file being unlinked to the one the person clicked. There is also a static `rescanAfterOwnMoves`: during a rescan that follows our own pack moves, it looks up the picked file again by its identity, wherever the move took it.

That gives two separate faults. First, the path is checked when the question opens, not when the file is unlinked. Any replacement before the confirm, or while the question is open, gets deleted. Second, searching for the pick by identity after a move can land on the wrong file. If the picked file is already gone, a hard link of it in Zed, a Factory file it was linked to, or a new copy that reused its inode number all look like it.

I want the question to carry what it is about. That is a `HeldFile` holding the path and the identity as it was when taken: the pick's identity for a picked file, or the current identity when the preset was found only by its id. `fileToDelete` returns nothing when the current preset is not the picked file. `deletePreset` then compares identities just before the unlink. If the identity is missing or differs, it deletes nothing, logs, reloads the database, and shows "Can't delete preset <name>" with either "the file no longer exists" or "it changed since it was picked" plus the folder. A rewrite in place keeps the inode, so the identity probably has to include size or time as well. The test makes the replacement's size differ on purpose, so it does not depend on timestamps.

For moves, I would rather follow the program's own moves directly than guess by identity. The database reports a `folder_moved` event and `followMove` rewrites the picked path under the new folder, so the pick goes with its pack whatever its inode. That makes `rescanAfterOwnMoves` unnecessary. A rescan that finds no record at the picked path with the picked id drops the pick and sets `pickLost`. While that flag is set, the id lookup does not run, so a file that comes back to the same path, copied or linked, is not silently re-picked. A new `preset_state` from elsewhere clears both the pick and the flag, so a restored state is found by its id again.

Edge cases worth covering:
- A replacement that holds the same id keeps showing as current after the move, but the trash must still refuse it because its identity changed.
- A replacement with a different id leaves nothing current, and the trash asks nothing.
- The id-only path takes its identity at question time, so a rename-over or in-place rewrite while the question is open is refused too.

The trash callback in the panel code has to move the `HeldFile` into the lambda.

The tests should pin down each of these. For every replacement style, the replacement's bytes must survive, the refusal title and message must be exact, a rescan must happen, and current must be "none". After look-alikes and a pack rename, with or without a rescan first, nothing is marked and the trash does nothing. After a replaced-then-moved file, the pick follows the pack only for the same id, and delete still refuses. A gone pick must stay gone when the file comes back, while an id-found state still resolves to Factory. The fixture needs `copy_factory_kit` to create Mine first, and a `link_factory_kit` helper for the hard-link case.